The scale and axis classes still take their flag word as a bare unsigned integer and keep line colours and pen styles in the project's own colour and style types. Every caller has to convert to Qt's types before painting, and nothing stops an unrelated number from being passed as flags. I want scales, axes and line attributes to use Qt's colour and pen-style types and type-checked flags, with the flag names used without the old `sf` prefix. Saved files must keep the same property text: colours as the number 0x00BBGGRR, pen styles as their old numbers. Out-of-range values must still be refused.

Today `Scale` is built from a `std::uint32_t`, and `flags()` returns one. The bits come from an unscoped `ScaleFlag` enum with `sf`-prefixed names. `LineAttrBase` stores `Color` and `PenStyle` from the canvas header. When it writes properties it emits `QString::number(color_)` and `int(style_)`. When it reads, it accepts any unsigned number as a colour and any style from `psSolid` to `psInsideFrame`. As a result the plot code converts colours by hand before filling or stroking. The tests pass plain integers such as `Scale(0)` or `Axis(0)`, so a stray integer compiles as a flag word without complaint.

I plan to make `ScaleFlag` a scoped enum with the same bit values, wrap it in a Qt flags type, and give the `Scale` constructor a default of no flags. Default construction then replaces the literal zero. I prefer this to keeping the integer and adding helpers, because the type itself rejects mix-ups. The stored word stays numerically identical, so "SFlags" still reads "1" as vertical. Tests can compare `flags().toInt()` against `1u`.

Colours and styles are the subtle part. A `QColor` is not a number, so the stream form needs an explicit conversion to 0x00BBGGRR. That puts red in the low byte, so `QColor(0x56, 0x34, 0x12)` must be written as 0x123456. Pen styles cannot simply be cast either: Qt numbers `NoPen` as zero, which does not match the stream order. I'll map them through a table of solid, dash, dot, dash-dot, dash-dot-dot, no pen, and a final inside-frame entry that reads as solid, because that is how it draws. On writing, a style's first position in the table wins, so solid goes back out as 0. A style missing from the table falls back to 0.

For edge cases, reading must refuse a colour above 0xFFFFFF, since a line follows no palette. It must also refuse "-1" and non-numeric text, and leave the stored colour untouched. Large values such as 2147483663 fail the same bound. Styles 7, -1 and "x" are refused, and 6 is accepted but reads as solid.

The wider change touches the header: include `paint_rules.h` instead of the canvas header, change the `LineAttrBase` constructor and accessors, and change `Scale::flags()`. In `XYPlot` the axes are built from the new flag names. The grid attributes become an SVG gray with `Qt::SolidLine`. `setFieldColor` takes a `QColor`, and the plot's own `setColor` goes away. Any other user of the `sf` constants or the old colour constants probably needs a look too, since they will no longer compile.

The tests should replace every integer construction with default or flag construction, and swap `clRed`/`psDash` for `Qt::red`/`Qt::DashLine`. The axis round-trip test should check that a grid colour of `QColor(0x56, 0x34, 0x12)` is written as "GridAttr.Color" equal to `QString::number(0x123456)`. It should check that the colour survives reading back and that the bad numbers are refused while the colour stays. A new test should read each style number from 0 to 5, compare it with the expected `Qt::PenStyle`, and confirm the same number is written back. It should also show that 6 reads as solid and that 7, -1 and "x" are rejected with the style unchanged.